The switch-parsing tests include a case that adds nothing: "/R:5" checks the same retry box and field as the lowercase "/r:5" case, in the switches' usual spelling. The suite should keep only cases that cover distinct behaviour so failures point clearly at one cause.

The SwitchTest values run each command-line string through the parser. They then check which boxes end up ticked and what text lands in each field. "LowerCaseRetry" and "UpperCaseRetry" expect the same result: chb_KR ticked and edt_KR set to "5". Uppercase is already the form used by the other cases, such as "/RH:0800-1700" and "/COPY:DAT". So "/R:5" probably exercises no path that those cases and the lowercase one miss. The lowercase case is the one that carries the case-folding check, and I keep it. This fits the wider pruning of duplicated specification in the test files.

Nothing in the parser changes, and the remaining cases stay as they are. I still need to look for any other test that relied on the uppercase retry case by name. The important thing to keep pinned is that a lowercase switch with a number still ticks the box and fills its field.